The fault matrix checks that a single misbehaving device in a batch fails by itself and leaves the other devices unaffected. Today it only does this for per-device tasks. Device searches are not covered at all: the ZVNet LAN search, the ZVNet range search and the HTTP API's range search. A faulty device could make a search list a stranger, list a healthy device twice, end more than once or never end, and nothing would catch it. I want the matrix to run these searches too, with a fault armed on one device. The expectation is that every other device is listed exactly once and the search ends exactly once.

The runner currently builds each case from kOperations. It arms one fault on a single device and queues the operation's per-device entry point, chosen by EntryOf, on every device. After that it compares statuses, end reports and views. MakeCases skips any protocol for which EntryOf returns nothing, so a search has no place in this model. A search queues no task per device, has no page per device, and reports its results as records delivered through a callback, followed by one end. I still want to reuse the same fault machinery, the same device setup and the same outcome shape. So I am adding a search kind to MatrixOperation, plus an httpRange flag for the HTTP API's range search. Run branches off early into a dedicated RunSearch path.

The faults need a new reading for searches. Each ZVNet device answers with one datagram containing one record. SdkFaultType therefore maps the reply-level faults (no answer, late, error reply, short key list, oversized, huge length) onto wire::Search. For no answer on a search I set noSearchAnswer rather than noAnswer, because the device should stay silent on the search rather than refuse the connection. Late replies use kSearchLateMs, which is later than both kSearchWindowMs and kRangeTimeoutMs, so the answer arrives after the search has stopped listening. On HTTP, only the range probe at /API/Login/Range is faulted. ExpectedFaultyStatus returns 0 for searches, so the faulty device should appear in the results zero times. Offers takes the place of EntryOf when deciding which cases exist: the LAN search runs over ZVNet only, and the range search runs over ZVNet and also over HTTP when httpRange is set.

For a range search, the addresses have to be consecutive and, on HTTP, share one web port. NextAddress currently cycles through 250 slots per block. I am reducing that to 248 so that four addresses taken in a row do not wrap past the end of a block. MakeDevices gives every HTTP device after the first the first device's port. RunSearch also checks this directly: if ParseRange fails, or if the span from first to last does not equal the device count, it records "the devices are no range" instead of running a meaningless search. Search operations have no page member, so the page assignment becomes conditional.

In RunSearch I gather findings on the SDK threads under a mutex, keyed by IP, and also count ends. The LAN search points ZVSdkSetSearchTargets and ZVSdkSetSearchWindow at the case's addresses and goes through a SearchRuns handle, so that a late record arriving after Close is dropped rather than reaching freed findings. The range searches go through RangeSearch, with concurrency set to 64 and the timeout from kRangeTimeoutMs. The ZVNet variant uses ZVNetSearchDevPoint2Point in range mode. The HTTP variant uses zv_search_device with a JSON request, and its JSON callback converts each reply into a SearchDevRsp that carries only the IP. For range searches, "ended" means RangeSearch emitted Finished. Afterwards I reset the targets to the nobody address, set the window to 0 and the range settings to 0, so the next case starts clean. If the search never ended, I call range->Stop().

Each device's status becomes the number of times it was found, and each end report becomes the end count. Any record for an address outside the case counts as a stranger and is reported as a problem. Device teardown moves into StopDevices so that the search path and the task path both stop their fakes concurrently.

The test should require the following: every healthy device is found exactly once, the faulty device is found zero times, there is exactly one end, no strangers appear, and the whole case stays within kCaseBoundMs. The test file splits the HTTP rows into their own build so that the two halves, which spend most of their time waiting out time-outs, run side by side.